The web page control only asks about rooms. It never logs in and cannot answer PING, yet it is now meant to stay connected for hours without a deadline. Today nothing notices when such a peer vanishes without closing, so its connection would linger forever. The server should find these dead peers on its own.

Memory is also a concern. With many mostly idle connections, each one should cost as little as possible. Memory freed after a burst of traffic should go back to the system once the server is quiet, not stay with the process indefinitely.

Today `OnAcceptable` hands the accepted fd straight to a new `ClientConnection`, with no socket options set. The connection is built with `maxOutput_` and keeps its own copy of the output bound. The periodic pass in `AfterEvents` only destroys connections whose close deadline has passed. A querying session used to be dropped after `queryIdleTimeout`, but that check is being turned into "always keep". So from this file's side, the only way to learn that a silent querying peer has gone is at the TCP level.

I'll switch on SO_KEEPALIVE for every accepted socket and tune it to 60 s idle, 15 s between probes and 4 probes. Setting it on every chat socket is simpler than waiting until a session turns out to be querying. The option costs nothing on a connection that talks anyway. Logged-in sessions still have PING, and the login timeout still covers connections that never identify. An application-level heartbeat is not an option, because the page control cannot answer one. When the probes fail, the kernel reports an error on the socket. That should come back through the existing read or flush error paths, though I still need to check that those paths close the connection cleanly. I'm ignoring the `setsockopt` return values, since a failure only means the old behaviour.

On memory, the connection will stop storing `maxOutput_`. `Send` passes `maxOutput_` to `Queue` each time, so the constructor call here loses that argument. Every other place that builds a connection needs the same edit, including the connection-slots test. To return heap to the system, I'll call `malloc_trim(0)` from the same periodic pass, but only when `busy_` is false and at most once every 10 s. I'm keying the pacing off a new `nextTrim_` member that starts at 0, so the first quiet pass trims. Trimming while busy would only fight the allocator while it is still being refilled. `malloc_trim` is glibc-specific, which this Linux/epoll code already assumes.

For tests, an accepted socket could be checked with `getsockopt` to confirm keep-alive is on and the idle, interval and count values are as set. `Queue` should still refuse a frame that would push queued bytes past the bound handed to it, and accept one that fits exactly. The trim itself is hard to observe, so I'd leave it to review.